When the program's network library (libcurl) is missing or too old to use, every connection fails. The user sees only the generic server-failure warning and has no idea what to fix. The warning should say the network library is unusable and name the package to install. This should apply in the login, upload and preference windows.

Today serverFailKey returns a strings key. It is "PlainHttpRefused" when the web manager reports a plain-HTTP refusal, and "ServerFail" otherwise. Each window turns that key into text through its own helper: login_alerts::warning, tr, or window_alerts::warning. A libcurl problem the web manager knows about before sending anything falls into "ServerFail", which tells the user nothing. The new message has to carry the package name, so a bare key is no longer enough. I'll make the method return finished text instead and call it serverFailText. When watchWebMgr_ reports a non-empty networkLibraryProblem, it formats the "NetworkLibraryUnusable" string with HTTPRequest::networkLibraryPackage(). Otherwise it looks up the old keys through TarnicLanguage::get. The library check comes first. A null web manager still falls through to "ServerFail".

Every caller has to change with it. The login window builds its Alert with the "Warning" title and "OK" button. The upload window stops running the result through tr. The preference window uses window_alerts::withOk. The header comment needs updating too. For the test, I'll inject a CurlLibrary whose problem is set through useCurlLibraryForTesting and keep it alive for the whole process, since the network thread may read it late. Then I'll launch and check three things: the alert text is exactly the formatted string, it contains the package name, and no request reached the tool-check path.